The guarded allocator and the agent allocator give almost nothing to go on when memory problems are being chased. Successful allocations, reallocations and frees leave no record. The agent calls accept the caller's file and line but ignore them, and fail silently. Failures in the guarded allocator are written through a separate platform diagnostic path, not the normal trace facility.

Every call should be traceable under the memory trace flags, with addresses, sizes and the caller's position. The agent calls should be traced under their own flag. Return values and ownership must stay exactly as they are today.

Today qrtMalloc, qrtCalloc, qrtRealloc and qrtFree frame each block with guards. On a calloc or realloc failure, a free of null or a bad guard they call platformDiag, and on success they say nothing; qrtMalloc even discards file and line with void casts. The agent calls agtMalloc, agtCalloc, agtRealloc and agtFree also cast file and line away. On zero sizes, overflow, oversized requests or null pointers they return null or do nothing, with no message. So when a leak or a double free turns up, nothing ties it back to a call site.

For the guarded allocator I want one line per successful operation under TR_MEMORY. That is an allocate line tagged QRTEM(+), a calloc line tagged QRTEM(c+) with size and count, a realloc line tagged QRTEM(r+) with new and old address, and a free line tagged QRTEM(-). Each carries the caller's file and line, using nameOr so a null file prints as "(null)". The failure reports move from platformDiag to trLogDiagMsg with TR_MEMORY, with unchanged message texts, so they go through the same facility. qrtMalloc's failure also gets an "Alloc failed" line, which it lacked.

Two details matter. The calloc line is printed before frameBlock, so it must compute the user address as block plus kHeaderSize. That should equal what frameBlock hands back, which the test will confirm by comparing against the returned pointer. The calloc line reports the element size, not the product, matching the existing failure text. The free line is printed after free, but it only prints the pointer value and never dereferences it.

The agent side traces under TR_MEM and uses agent-style wording. Every message ends in "==> %s(%lu)" with the caller's file and line, except the realloc failure, which has two spaces after the arrow. Rather than repeat the flag check, the null-file fallback and the trailing arguments at a dozen call sites, I put them in one small variadic helper that appends file and line after the leading values. For a null file it uses getNullString, and it writes through a WYQCTraceStatement. The format is then non-literal, so I suppress -Wformat-nonliteral and -Wformat-security locally. The price is that the compiler no longer checks these formats, so each one must be matched by hand to its argument count, including the free-of-null case that has no leading values. Addresses are traced as %lx through an unsigned long cast of uintptr_t, and sizes go through toUl.

Behaviour must not shift. agtMalloc(0) and a zero count or zero size in agtCalloc still return null, now with an error line. Overflow and oversized requests still yield null, now reported as a failed malloc or calloc. agtRealloc with a null handle still refuses. A zero or oversized size still returns null and leaves the old block with the caller, though it now reports a failed realloc rather than a separate message. agtFree still nulls the caller's pointer after freeing. The platformdiag.h include goes away in favour of the trace headers. Whether anything else still uses platformDiag needs a look.

The tests change alongside this. The existing failure tests that capture stderr probably now need the MEMORY flag switched on first, since the diagnostics go through the trace path. A new guarded test runs malloc, calloc, realloc and two frees and compares the exact lines, with the real pointers formatted in. An agent test switches on MEM against the agent class tables and drives every error branch, including a null file in agtFree. It then checks the full trace text, including the overflow paths and that addresses match the returned blocks.